When an equilibrium constant comes out smaller than its own first-order uncertainty (for example 1.18 V over two electrons, about 7.1e12 with an uncertainty of 1.7e13), the shown digits should reflect that the data barely fix it. Today this case is not pinned down by a test.

The test EquilibriumConstantFromStandardPotentials checks that the digits shown for the constant follow from the potentials through digits_from_data. It also replays fixed versions through the from_data table with expect_answers. That table covers two cases today. Version 1 is a constant the potentials leave nearly unknown, 1.18 V over six electrons, shown as "1.•10@u-40@". Version 2 is an ordinary case with three digits, "4.42•10@u4@". Only version 1 has the uncertainty larger than the value itself, and that constant is drawn again. There the answer should probably collapse to a single leading digit, and other code may round it badly or print too many digits.

I am adding version 14 in chapter eight, 1.18 V over two electrons. Its constant is about 7.1e12 and its uncertainty is about 1.7e13, and I expect "7.•10@u12@". I am also extending the comment so the new case is described next to the six-electron one. The digit logic elsewhere still needs a look, to confirm it gives this output instead of drawing the case again.